The editor's sequence property area is only a placeholder. RefreshPropertyGrid just empties it, so users cannot see or edit a sequence's properties. The area needs a real property grid. Any value the user has typed but not yet confirmed must also be applied before a menu or toolbar command runs, so that commands act on the values on screen.

Right now fraSeqPropertyEditorContainer is a plain QScrollArea. RefreshPropertyGrid deletes whatever widget it holds, with a comment saying the area stays empty until the grid frames exist. Those frames now exist, in PropertyGrid.h, so I'll turn the member into a TfraSequencePropertyEditorContainer built on Splitter2. The header only needs a forward declaration of it. The container needs the data module, so SetDataModule passes it on. RefreshPropertyGrid becomes a call to its Refresh. The setWidgetResizable call probably moves into the container, which should be checked.

The harder issue is a half-finished edit in the grid when the user triggers a command. Hooking every action separately would be fragile. Instead I'll add a virtual CommitPendingEdits to TEditorViews with an empty default, call it at the top of TdatEditor::Execute before Run, and have TfrmEditor override it to call the container's EndEditing. Tests should check two things: a command sees a value that was typed but not confirmed, and Execute with no edit open is harmless.